When a grid row's code is accepted, the window fills other cells with its own values. On the add-new line this overwrites what the user already typed in those cells, so typed input is lost. On a new row the fill should only go into cells still empty. On a stored row it should still always fill.

Today the helpers in this file give callers Celda, to read a cell, and PonCelda. PonCelda writes a value through the grid's model with Qt::EditRole whenever the index is valid, so a window that sets follow-on cells after accepting a code always replaces what is there. That is right for a stored row, where the code decides the dependent values. It is wrong on the add-new line: the user may have filled those cells first, and they get silently clobbered.

I'll add a small helper next to PonCelda rather than change PonCelda itself, because PonCelda also serves plain writes, such as a look-up choice, that must always land. The helper reads the current cell. It treats an invalid variant, a null one or empty text as blank, and writes only when AddNewMode() is 0 or the cell is blank. It needs a declaration in the header. Callers that fill defaults after a code check should switch to it, and those call sites probably still need a look. A test should type into a dependent cell on the add-new line, then enter the code and check the typed value survives. It should also check that a stored row still gets overwritten.